Playing a synthesized tone freezes the user interface for the whole tone length: the wait spins on the platform clock and sleeps, so no window messages or timers are handled meanwhile. On the user-interface thread, the tone's wait should keep messages and timers running while it is still paced by the test clock.

SleepOnClock in this file records pellix::GetClock().NowMs() and loops with one-millisecond sleeps until the wanted time has passed. Reading the platform clock lets a test's virtual clock pace the tone. But when the caller is the user-interface thread, nothing is pumped during the wait: windows freeze, and timers scheduled on that thread cannot fire. I hand the whole wait to pellix::WaitFor(ms). That is the same shared waiting used by the dictionary loader's WaitUntil and by the socket poll slices, rather than each spot rolling its own loop. With that, the <thread> include in this file is no longer needed.

There is an edge case. Because the wait now delivers messages, a timer handler fired during VirtualClock::Advance can itself wait and push the clock past the target. So Advance must store the target only if m_now is still below it, never rewinding. A test should advance a virtual clock while a tone plays on the UI thread. It should check that a pending timer fires during the tone, that the tone ends after the expected virtual time, and that the clock ends at or past the target.